The pyramid rating is computed twice, once in the vertex-smoothing code and once when rating a pyramid retiling. Each walks the pyramid's corner tetrahedra, rejects the pyramid if any corner is not positively oriented, and keeps the smallest scaled corner Jacobian. The surface edge-flip facing test and the volume of a tetrahedron are also written out by hand in more than one place. I want one shared pyramid corner-quality routine in the brep code that both callers use, with the same ratings and rejections as today. The cell volume should come from the existing tetrahedron type. Then the copies cannot drift apart.

Today `pyramid_quality` loops over `PYRAMID_CORNER_TETRAHEDRA`. It returns none as soon as `orient3d` on a corner is not `Sign::positive`. Otherwise it takes the minimum, starting from 1, of `sqrt(2)` times `scaled_corner_jacobian`, so the rating is capped at 1. `rate_retiling` repeats the same loop without the `sqrt(2)` factor. I plan to move that loop into one shared function in the brep code, which I'll call `pyramid_corner_jacobian`. It takes the five points and returns an optional smallest corner Jacobian, or none when a corner is not positive. `pyramid_quality` then becomes a thin wrapper: none stays none, and otherwise it returns the smaller of 1 and `sqrt(2)` times the value. The explicit `std::min(1., …)` keeps the old cap whatever the helper returns.

I need to check two things against the old loop. The helper has to use the exact `orient3d` test, not a sign of a floating volume, because otherwise near-flat pyramids would be rejected differently. And in the retiling code the rating used to start at 1, so I should confirm the helper's result is capped at 1 or can't exceed it, since that caller now uses it directly.

`cell_volume` hand-rolls a triple product divided by 6. `OwnerTetrahedron` is already included, so I'll use its `signed_volume`. I still need to verify that its sign convention matches, positive for a positively oriented (a, b, c, d), or pyramid volumes split into two tetrahedra will flip sign.

Giving `blocks` an empty brace initializer is probably just to quiet missing-initializer warnings on aggregate construction of `FreeVertex`. In the same spirit, the edge-flip facing check moves into a shared detail function, and test fixtures share one positive-tetrahedron builder. Tests should pin the exact rating of an ideal pyramid (1) and of a skewed one. They should also check that an inverted or flat corner still yields none, and that `cell_volume` values are unchanged for a tetrahedron and a pyramid.